The picture reading and writing functions in the image formats header (loadPicture, savePicture, checkPictureSize, readBmp, readTiff, writeTiff, the JPEG and PNG readers, and so on) sit in the global namespace, while their GreyWeights and Status types live in ordavia. The readers, writers and their declarations should live together in ordavia so the library has one consistent namespace and callers stop mixing qualified and unqualified names.

Today the JPEG reader's file pulls in ordavia::Status with a using-declaration and defines readJpeg at global scope, spelling out ordavia::GreyWeights in both readJpeg and the anonymous-namespace decode helper. The header currently closes ordavia right after greyWeightsOf and declares the whole-file, bitmap, TIFF, JPEG and PNG functions outside it. It also forward-declares StartupSettings globally, even though greyWeightsOf is declared inside ordavia. Once the header keeps ordavia open over those declarations, a global readJpeg definition would no longer match its declaration. It would be a new, separate function, and callers would fail to link.

So I wrap this file's body in namespace ordavia, anonymous namespace included, and drop the ordavia:: prefixes. The bitmap and PNG files get the same treatment. The TIFF file keeps its existing layout and qualifies the definitions as ordavia::readTiff and ordavia::writeTiff. StartupSettings moves inside the namespace, so its definition and other users probably need a look. A build and link of every reader, with a JPEG round trip through loadPicture, pins this down.